Saving to a SysEx file can silently drop things that the format cannot hold, so the user never learns what the file lost. The GUI should say what a SysEx file can't keep and let the user decide whether to go on. It should ask only once per run rather than on every save.

Today saveSyx in the main window just writes the selected presets. Any failure goes to the error box, but nothing tells the user beforehand that the SysEx format cannot represent some of the data. On the command-line side, export gets an --incomplete option. Without it, export refuses a file that lacks presets. With it, the missing presets go out as empty presets. So the project now treats incomplete or lossy data as something to confirm rather than pass through quietly, and the GUI needs the same care when it writes SysEx.

I am adding acceptSyxLosses, which takes a forward-declared SyxLosses struct describing what will be lost. It returns true if the save should continue. A syxLossesAccepted member remembers that the user agreed, so later saves in the same run do not ask again. I keep the flag public, a few lines above fileDialogs, so tests can preset it and avoid a modal prompt. The struct itself probably lives with the SysEx code, and saveSyx must compute it and call the check before writing. Tests should pin down three things: the user is asked once when there are losses, a refusal aborts the save, and an empty SyxLosses does not prompt at all.